Stopping a long processing job often takes far too long today. A stop is only noticed at a few coarse points, so long summing, reading and writing loops run on for a long time after the user presses stop. A stop asked for during the start delay does not prevent the operation from starting either. Stopping should take effect promptly and at a bounded cost wherever the work happens. A stopped job should leave nothing behind: no result file and no moved cursors.

Right now JobContext exposes Stopping(), which asks the observer, and StopSeen(), which only reports a stop already seen. ResultFile::Write and RowSpace check StopSeen(). They never ask the observer, so they only notice a stop after something else has already asked. The inner loops in the spectrum and moving-average code don't check at all. Asking the observer on every value would cost too much, and I don't want every loop to keep its own counter. So I'll add a counter to JobContext, m_work, with Tick(terms). Tick adds the units of work and calls Stopping() once the total reaches kStopPollTerms (1 << 16). Otherwise it just returns m_stopping. Write will tick by byte count. RowSpace hands out a whole block, so there I'll call Stopping() once per block.

ResultFile::Stop becomes a public Interrupt() so that callers such as MovingAverage can end a run on their own. Interrupt returns early if m_failed is already set, because it can now be reached from several places and must not discard the file or mark the job interrupted twice. Interrupted() also has to clear m_cursorsMoved. The job runner needs to check for a stop before the operation starts, and RunWorkers needs to poll more often than it sends the percent.

Tests should pin down three things. A stop during a long sum ends the run as interrupted with no file left. Interrupt called twice is harmless. A stop asked for before the start runs nothing.